The note editor dialog is awkward to use from the keyboard. Pressing Tab in the note's text box types a tab character instead of moving on, so keyboard users get stuck there. Tab reaches the text box before the alignment buttons that sit above it. The colour swatch buttons give no visible sign when they have focus. The dialog should be fully usable from the keyboard, in an order that matches its layout and with visible focus everywhere.

Right now m_textBox is a plain QPlainTextEdit with default behaviour, so Tab inserts a tab character and focus never leaves it by keyboard. The other boxes in the dialog already pass Tab on, so this one is inconsistent. Turning on setTabChangesFocus is the direct fix. It is simpler than catching Tab in the existing eventFilter, though I still need to check that the filter does not consume Tab itself. The cost is that a literal tab can no longer be typed in a note. That matches how the quick-edit box in the note window is meant to behave.

The focus chain follows widget creation order, and the text box is probably created before the alignment buttons that sit above it. One setTabOrder(m_textAlignButton, m_textBox) call at the end of buildMainPage moves the text box to just after that button. That is less churn than reordering the construction code. I should confirm that the header alignment button comes before m_textAlignButton in the chain, so the whole row reads left to right before the box.

The swatch buttons get a stylesheet that fixes their border, which hides the native focus frame. setSwatches rebuilds that stylesheet each time the colours change, so I add a QPushButton:focus rule using palette(highlight) to the same string and it survives every rebuild.

Tests should check three things. First, the widget after m_textAlignButton in the focus chain is m_textBox. Second, sending Tab to the text box moves focus away and leaves its text unchanged. Third, each swatch stylesheet contains the focus rule after setSwatches runs.